Playback tests that run against the private PulseAudio test server sometimes hang on a loaded machine. A new stream that starts on the idle null sink can stall for good, and its playback position never moves. Until now the tests only expected a short stall of a few seconds. The sink needs to keep running throughout, as it would with another program playing, so these tests stay reliable under load.

SoundServer starts a private PulseAudio server. KeepSinkRunning then starts a listener on the null sink's monitor, and a drain thread counts the bytes it reads into heard_. The function waits up to 500 polls of 10ms for heard_ to reach Rate * 4 / 5, raises the server to real-time, and reports whether that threshold was reached. A recording client alone keeps the sink playing well enough to avoid the few-second stall after a stream's first buffers. On a loaded machine, though, a stream that starts on an idle sink can still stall permanently. The sink apparently needs a real playback input, not just a monitor reader.

The fix is to start a second long-lived pacat that plays /dev/zero as raw data into vnull, with --latency-msec=20 and output going to silence.log in the server's folder. I keep its pid in a new silence_ member, initialised to -1 like the others. The destructor must stop it first, before the listener and the server, so it never outlives the server it feeds. I start it before the wait loop, so the heard_ check also covers the sink running with that input attached. A test should confirm that a stream started under load keeps advancing its position and that teardown leaves no stray pacat behind.